Pushing a polygon clip region whose points lie far outside the page or device is slow, because the region is built from the whole polygon. Only the part that can reach the device should be built, and the clip inside the device must stay exactly the same, including self-crossing shapes under winding fill.

Today Regions::Polygon copies the points, clamps every coordinate into -40000..40000 so Qt does not refuse a polygon taller than 100000 rows, and builds the QRegion from that. PushPolygonRegion passes device points straight in. Building a region costs time for every row and every crossing edge, so a huge polygon of which only a corner touches a small device pays for thousands of rows that can never show. Clamping alone also bends the shape. I plan to give Polygon an optional bounds rectangle, supplied by a new TCanvas::DeviceBounds: the device rect with a small margin, or the full clamp range when there is no device. I then cut the polygon to it, edge by edge, in the Sutherland-Hodgman way.

Sutherland-Hodgman keeps the fill of every point inside the rectangle, winding fill included, so a self-crossing star should come out the same inside the device. Polygons already inside the bounds skip the cut. The test compares the region with and without bounds after intersecting both with the device. It covers a huge triangle, a star reaching far past the edges, and a triangle fully inside.